Wheel handling misbehaves with touchpads and at page edges. Touchpads send partial notches, and these are ignored or mis-sized for page scrolling and zoom. Notches past the page's end pile up distance that later has to be scrolled back through. A manual scroll also leaves a stale remembered wheel position. The wheel should page and zoom by whole notches that accumulate across partial deltas, stay inside the page, and start again from wherever the reader actually is.

Today OnMouseWheel hands each raw delta straight to zoomAfterWheel or pageScrollTarget. pageScrollTarget only keeps the target from going above the top, and the Platform branch computes `wheel.delta / 120 * 100`, so a 40-unit touchpad step truncates to nothing. Nothing stops the target at the page's end. Because scrollFrom/scrollTo are trusted until the snapshot shows our scroll, extra notches at the bottom keep adding distance. I'll keep a per-window remainder in WindowFlags, reset it with the generation, and turn it into whole notches. For zoom I'll apply zoomAfterWheel once per notch, so fast multi-notch deltas aren't collapsed into one step. Targets get clamped against scrollHeight - clientHeight. When scrollHeight is 0 the size isn't known, so I'll only floor at zero. A snapshotChanged hook drops the memo when the real scrollTop moves elsewhere.

Unit tests should cover the clamp's bounds, including a page shorter than the view and an unknown size. They should also check that partial notches add up, that a reverse turn cancels them, that the remainder goes back to zero after whole notches, and that a 360 delta gives three.